The clause engine's classifier has gaps and costs around conjunctions and universals. A conjunction on the left whose conditions are met by different disjunctive cases has no tests checking it. Partial conjunction matches are kept as clauses even when the remaining concepts never turn up. A universal whose concept reaches a context only after an outgoing edge exists, for example by coming back from the successor, needs checking that it still takes effect along that edge. I want these behaviours right and pinned by tests in the CbClassify suites, including negative cases where an entailment must not be drawn.

Today hyper reads a clause at A(x) only against forms whose least body concept is A. The other body concepts are pushed into the body as rank-2 conditions on x, and they are resolved away one binary step at a time. Every partial match becomes a stored clause, even if the rest of the conjunction is never derived. Universals go forwards differently. When succ makes an edge u -R-> v, v gets A(y) ∧ S(y, x) → C(x) for each universal with R ⊑* S, driven by by_role and the context's roles_in. That ties forward universals to the moment the edge is made.

I am changing both. hyper will be indexed by every body concept, and it resolves in one step against a clause read at each of the form's concepts, using an odometer over the readable lists. It fires only once all lists are non-empty, so a partial match keeps nothing. The per-concept binary chain is the obvious alternative, and I am rejecting it because it stores the intermediate clauses. For universals, a new fwd rule is triggered when a concept is first read in a context (its readable list goes from empty). It pushes the universal along existing edges, with universals_in deduplicating per target, and succ has to push already-recorded forward universals onto new edges too. So by_role goes away, and by_sub is read both backwards and forwards.

Edge cases worry me. In a conjunction met by different disjunctive cases, the case split has to combine the Δs of each premise, so all four combinations must be needed. Dropping one must not yield the subsumption. A concept can arrive at A's context from the successor after the edge exists. In the D case, D comes back over the inverse and its ∀r.E must still go forward to B. I also want to check that a universal held only by another predecessor X does not leak to A. The forward clause in the shared successor keeps the condition A(y), which here is X(y), and that resolves only at X. A conjunction of three, with one member from a successor via an existential on the left, checks that the odometer handles n > 2 and late reads.

The other pieces follow from this. rule_index drops by_role and files by_body under each body concept. The saturation header's rule list gets the new hyper and fwd. The Context struct gets the forward list and universals_in in place of roles_in. I still need to look at how dead clauses are skipped in the odometer.

The tests are the ones I am adding. DisjunctionSplitsIntoCases gets the two-disjunction conjunction, positive with four rules and negative with three, plus the three-member conjunction. UniversalsAlongEdges gets the inverse existential met forwards, the late-arriving universal, and the other-predecessor negative. All of them expect the taxonomy answer, including Nothing for the disjointness clashes.